When a single control is repainted into a small target, a shape crossing that target's edge comes out slightly different from the same shape drawn in a full-frame redraw. Partial repaints should match a whole-frame render pixel for pixel, so the scenario tests no longer need a rounding tolerance for rotated knob sprites.

Right now rasterize_and_render sets the rasterizer's clip box to exactly the target, 0,0 to width,height. The compositor's targets are the damaged areas, so a knob repainted alone is cut at that small target's edge. The clipper recomputes each cut edge's crossing point, and that can land a rounding step away from where the uncut edge lies. The pixels near the edge then get different coverage than in a full frame. That is why the scenario tests currently pass ROTATED_SPRITE_ROUNDING to full_redraw_differs.

I could drop clipping entirely, but then geometry far outside the target would still go through the rasterizer. I'll keep a clip box but push it out by a wide margin, 16384 on each side. Edges that actually matter are no longer cut, while distant geometry is still trimmed. The renderer already keeps every pixel inside the target, so nothing is written out of bounds. The anti_alias gamma and the fill rule stay as they are.

For testing, I want a rotated triangle drawn into a 17×19 target at an offset inside a 64×64 frame, and it should compare byte for byte with the whole render. After that I can remove the tolerance from the knob-drag scenarios.